The blob tests and the file layer's tests each carry their own copy of the write, fsync and directory-sync hooks. Each copy installs them through the Set…ForTesting functions and must remember to reset them afterwards. The blob test file also repeats the host-directory mode cases that really belong to the file layer's test. Two copies drift apart, and any hook left installed leaks into later tests. I want one shared set of file hooks that both test files use and that undoes itself at scope end. The blob tests should check only what is the blob layer's concern, and they should be shorter.

The blob test file defines its own recorder, g_disk, with its failure mode, the host path, the synced list and the record count at each sync. It has FailingWrite, RecordingFsync and RecordingSyncDirectory on top of that, plus a DeepestDirectory helper. BlobReachesTheDiskBeforeItsRecordOrNotAtAll installs these three hooks by hand around InsertBlob and sets them back to nullptr right after. The file layer's test keeps a near-identical g_io struct with RecordingWrite, FailingFsync and RecordingSync, and wires them up in SetUp and TearDown. These are two recorders for the same three seams, and they already differ. The blob one records fsync'd files by path; the file one records only directory syncs.

I want one hook set both tests include, and I plan to put it in tests/foundation/FileHooks.h. A scoped mstest::HookedFiles object installs the hooks and removes them when it goes away. A global mstest::g_files carries the knobs and the record: write_errno, fsync_errno, a sync_fails predicate given the directory, an on_sync callback, and synced. I also considered keeping per-file recorders and only adding RAII guards around them. That still leaves two recorders to keep in step, so I am not doing it. The fixture in the file test just holds a HookedFiles member. In the blob test the object lives inside each loop iteration. Both tests stop calling the Set…ForTesting functions directly.

In the blob sync test, the Fail enum maps onto the shared knobs. kWrite becomes write_errno = ENOSPC and kFileSync becomes fsync_errno = EIO. kDirectorySync fails the sync that comes right after a ".blb" entry in synced, which is the blob's own directory. kParentSync fails when the directory equals Path("a"). The records_then vector moves into the test and is filled from on_sync by counting host A's rows. I write the host id as 80001, matching the literal already used below; it is probably kHostA's value, and I should check that. DeepestDirectory is used only here, so I inline it as a short loop. The seen reference to files.synced stays valid because g_files is a global.

One consequence for the file layer's test: the shared recorder logs fsync'd files as well as directories. A durable write of "blocker" therefore records the file and then its directory, and that expectation has to change to both entries in order. The other assertions on g_io.synced move to g_files.synced, and whatever else referenced g_io there needs the same look.

The two small blob tests, ALocalFileIsCopiedOrRefused and RefusedDeletesAndAMissingFile, each set up the same single host. I fold them into one test. The first BlobUtils becomes copier, the non-durable one used for copying and refusals. The second, blob, is durable and reuses id and path. The mode test shrinks too. Which mode each host directory gives is the file layer's business, so the 0755 case goes away. The blob test keeps only the shared 02770 group case: the blob file gets 0660, every new level up to the host gets 02770 and the group's gid. That case pins down that the blob layer goes through the file layer rather than the umask. It now relies on Path("a") existing, presumably from the fixture, which I should confirm. I also restore the umask right after the insert, not at the end of the test.

The tests should still pin the exact sync order: host through hour, the blob file, then the minute directory. They should also check that no record exists at any sync, and that each injected failure fails the insert. Beyond that, no hook should survive past its scope.